Stopping a batch and clearing away its working files is handled only inside the processing window's clean-up. A terminal version of the converter is being added, and it has to stop the same batch and remove the same files in the same way. Today it could only do that by copying the window's logic. Copies tend to drift apart, and a drift here would leave a converter running or a stray batch, converter copy or library behind. The whole teardown should be written once and shared by the window and the command-line tool, with the window behaving as before.

Right now frmProcessing::cleanUp does everything itself. It reads the launcher's process group and disconnects the launcher. It stops the shell first, so the shell cannot start the next line, and then kills any leftover converter by name, restricted to that group so that another Mobivert converting at the same time is never touched. After that it drops the sleep inhibitor and deletes the batch file. It then loops trying to delete the converter copy for up to DeleteTimeoutMs, which is 10000 ms. During the loop it sets a "Cleaning up. Please, wait..." title and pumps events, excluding user input, between failed attempts. Last it removes the thread library and the track-drop file.

The CLI conversion needs exactly this sequence, and nothing in it depends on the window. The one window-specific part is the title update. I'll split the teardown into two shared functions. StopBatch takes the launcher and does the stop and the group-restricted kill. RemoveWorkingFiles takes the data folder and a callback that runs while it waits on the converter file. The window passes a lambda that sets its title, and the CLI can pass something quiet. The timeout constant and the Processes, QElapsedTimer and QCoreApplication includes move into the shared code with the logic. The disconnect from `this` stays in the window, because it depends on the caller's own connections. Turning it into a base class instead would be heavier than two free functions.

Edge cases are the same as before. The launcher may be null, in which case the window skips stopping but still removes files. The converter file may already be gone, in which case the loop never runs and the callback is never called. The file may stay locked past the timeout. The order must stay as it is: shell first, then converter, then files. Tests should check that a cancelled or finished batch, from either front end, leaves no BVC.bat, converter exe or DLL, and no process still using the data folder. They should also check that a parallel batch in another group survives.